When the image plugin's handler reads a picture, it pulls the whole device into memory before any error handling is in place. If that read fails, for example when a sequential device without a known size delivers more data than memory allows, the exception escapes into the host application instead of the read simply failing. A failed read should report failure and leave the host running. The comments about which formats are registered and why whole-file reads are acceptable should also say accurately what they mean.

In PelmoraImageHandler::read, files larger than AllocationLimit are refused up front, but only for non-sequential devices. For sequential ones the size is unknown, so readAll runs first and the size is checked afterwards. That readAll sits before the try block, so an allocation failure while the QByteArray grows is thrown outside the handler's own error handling and reaches Qt's caller. I will move readAll and the size check after it inside the try, so the existing catch turns such a failure into a false return like any other decoding failure. I still need to confirm that the catch clauses cover std::bad_alloc and not only the project's own exceptions. Reading in capped chunks would bound the memory more tightly, but that is more code than needed. These formats hold little more than their pixels, and the comment should say so, including that the larger Photo-CD resolutions are not read.

The limit checks themselves stay as they are. A test should feed a sequential device more data than the limit and expect read to return false. It should also check that a seekable file over the limit is still refused before it is read.